The [user] and [alluser] path placeholders are wrong outside English Windows XP. On Vista and later they expand to the Start Menu's parent deep inside AppData. On a localized XP the "Start Menu" is not cut away. Both should name the actual profile folders the system reports.

Right now LookUpRow builds the profile rows by taking the Start Menu path and removing every "\Start Menu" with ReplaceAllIgnoringCase. That only gives the profile on English XP. Under Windows 7 the Start Menu sits under AppData\Roaming\Microsoft\Windows, so [user] ends in that folder. A German "Startmenü" is not matched, so nothing gets cut. The fix is to ask the system. For the user row that is CSIDL_PROFILE. For all users there is no usable CSIDL on old systems, so I am adding AllUsersProfile to SystemInfo. I keep the string cut only when no profile comes back, which covers the Windows 95 family.

Win32SystemInfo::AllUsersProfile loads userenv.dll at run time, because 95 lacks it. It calls GetAllUsersProfileDirectoryA and falls back to the ALLUSERSPROFILE variable for Wine. It then trims trailing backslashes.

Other changes follow. The fakes need an allUsersProfile field, and the counting wrapper's lookup count rises by two. Tests should pin down the Vista, XP, localized and profile-less cases, and check against USERPROFILE and ALLUSERSPROFILE under Wine.